When the text-sanitizing constructor meets input that is not entirely valid, its up-front validity check reports only yes or no and discards how far it got. The slow path then cannot tell where the valid prefix ends. That position should stay known so the invalid case can start from it, while valid input keeps its fast, table-free path.

Today the constructor walks `original` with `SequenceLength`, stops on the first zero return, and keeps only a bool. When that bool is true it assigns the text and returns. Otherwise all positional knowledge is gone, so whatever follows probably has to start again from byte zero. I will make the loop variable itself the result: a `std::size_t` counting the bytes of the longest valid prefix, advanced by each sequence length and stopped on a zero. The fast path becomes `valid == size`, which accepts exactly what it accepted before. Empty input still takes it, since zero equals zero.

I am not adding a second variable next to the bool. The counter already exists, and keeping one value avoids the two drifting apart. The invalid path probably should begin at `valid` rather than rescanning. That code still needs a look to make sure it uses the prefix length correctly, including the case where the bad byte is the very first one, which leaves `valid` at zero. Tests should check that fully valid and empty strings come through unchanged, and that invalid bytes at the start, middle and final position give the same sanitized output as before.